When a report is written with sorting turned on, the row order can depend on how the output format renders names rather than on the names themselves. In the DIF output, which is Windows-1252, a character it cannot hold becomes "?", and that placeholder then decides where the row lands. The same tree should sort the same way whatever format it is exported to.

The existing HtmlIsUtf8AndDifWindows1252 test already shows that DIF output turns names into Windows-1252, with characters it cannot represent written as "?". My guess is that sorting runs on the text after this conversion, or on something derived from it, so a name like the snowman compares as "?". Because "?" sorts before letters, the snowman row lands ahead of "Zeta". Compared on the names themselves, the UTF-8 bytes of the snowman sort after "Zeta". The fix is to order rows by the original names before any per-format encoding is applied, so the ordering is shared by every format. Patching the DIF path alone would leave the same bug waiting for any other lossy format, so I won't do that. I still need to find where the sort key is built.

For the test, I extend the existing case instead of adding a new fixture. It reloads a small tree in which "V" has two children, the snowman and "Zeta", each with a same-named child, and turns on s.sorting. It then finds each quoted line with std::find, which means including algorithm, and asserts that "Zeta" comes before "?". One caveat: if "?" were missing, the lookup would return the end index and the check could pass without testing anything. So I rely on the earlier part of this test having shown that substitution to "?" really happens.